On a fresh register, where the first user's password is still the initial one, the login window should show a first-login hint below the usual fields. The window should grow taller by as much as the hint needs. Once that password has been changed, the login window should keep its familiar 227×136 size. The hint wraps, and it must never be clipped or overlap the other controls.

Today the layout test builds a TForm_login against the work database and checks it at 227×136. That database is a fresh register, so once the login shows the first-login hint, this check no longer describes what the window looks like. I need two cases. First I open a store::Connection on work.database(), set PASSWORD in M_UserManager to something other than '123456', build the form and check the described 227×136. Then I put '123456' back, so this later part and other tests still see a fresh register. I scope that block so the connection and that form are gone before the second form is built. For the fresh case I assert that Label_firstLogin is visible to the window and that the height exceeds 136. Then I check at width 227 with the window's own height. I would rather not hard-code that height, because it depends on font metrics under each parameter.

The overlap helper needs to change as well. For labels it uses sizeHint. A word-wrapped QLabel's hint probably reports a width that the window is not meant to give it, so the helper would either fail the hint falsely or judge its height by the wrong measure. For a wrapping label, what it really needs across is its minimumSizeHint width, which is its longest word. What it needs down is heightForWidth at its actual width, so that every wrapped line fits. Labels that don't wrap, and buttons, keep the current rule.